After an accurate seek, the video decoder fully decodes pictures up to the reordering depth before the target, even when the demuxer knows each packet's time is its presentation time. This makes seeks slower than needed. Pictures known to end before the target should be handled as lead-in.

Today the demuxer's DeliveryLoop hands DeliverBytes only the start and stop times, the sync flag and the discontinuity flag. The decoder's IsLeadIn therefore has to assume any packet time might be a decoding time. It keeps a margin of max(has_b_frames, 2) + 1 frame durations and decodes everything inside that margin whole. That margin is only needed when the time really is a decoding time. The demuxer already knows when it is not: when decodingTimes is false and the packet has a pts.

I will have the demuxer report this per packet. DeliverBytes will gain an optional showingTime argument, default false, and set it on the sample. The decoder will read it back through IsShowingTime() == S_OK. When the flag is set, IsLeadIn becomes exact: a packet is lead-in when packetTime + FrameDuration() < 0, so a picture ending exactly at the target is not lead-in. I prefer a per-sample flag over the decoder guessing from its own decodingTimes_ setting, because a packet without a pts must still fall back to the old margin.

The sample class needs SetShowingTime and IsShowingTime, which still needs a look. I will also add a decoded-picture counter, DecodedPictures(). A test should seek into a reordering stream whose packets carry presentation times and check how many pictures the codec gives out.